Uninstalling a program should cope when the installation is no longer exactly as the uninstall log describes it. Today, if the log has been cut short, it no longer carries the program's title. The uninstaller then takes that empty title and cannot find the program's registry entry, even though it was started with the right name.

What is wanted:
- Removal still completes and ends as removed.
- It leaves in place whatever the lost part of the log named.
- A read-only installed file is still removed.
- It touches nothing outside what the log names and the installation directory.

This matters because damaged installations are exactly the ones users need to remove.

When the log file sits in the start directory, `UninstallStart` opens it and assigns `title = log.ReadTitle()` without any condition. It then passes that title to `ReadUninstallString` to find the uninstall command. If that command comes back empty, it falls back to the current directory for `StartDirectory`. A log truncated partway through its `[Files]` section has probably lost its title line, so `ReadTitle` returns an empty string. That overwrites the title the screen was started with, the registry lookup probably misses, and the uninstaller works from the wrong directory.

The fix is to take the log's title only when it is non-empty. Otherwise I keep the one the entry was started with. The alternative would be to refuse to uninstall when the log is damaged. That leaves the user stuck with a half-installed program, and the started title already names the entry reliably. With the title kept, the command lookup works and removal goes ahead on whatever the log still lists. Everything the missing lines named stays on disk: the shortcuts on the desktop, Start Menu and Quick Launch; the shared DLL in System; the ini file; and the registry changes.

I also want the screen's click handlers to ignore buttons a user could not press. I plan a small `Clickable` check: the button bar is visible and the button is visible and enabled. Next, Back, Accept, decline and Cancel return early when that check fails. `RemoveClick` acts only on the uninstaller page with Remove visible and enabled, and `Finished1Click` acts only on the finished page with `Finished1` visible and enabled. This matters because the test calls `RemoveClick` directly, and the click should count only when the real state allows it.

There are two edge cases. The first is a read-only file among the installed files. I expect removal to get rid of it anyway, so the test expects nothing left beyond the baseline. Whether the removal code clears the attribute itself still needs a look. The second is the truncated log: I cut it just before the first line mentioning "docs", so only the directory's mask remains under `[Files]`. The installation directory's contents still go, and everything after the cut stays.

The test runs each spoiled case on a fresh machine: it removes the root, resets the machine, installs, spoils, answers "All" to the prompts, starts in `C:\` with Acme 1.0, clicks Remove and destroys the screen. It should pin down three things. The outcome is `Removed`. The only new file beyond the expected leftovers is the temporary batch in Temp. No path outside the log and the install directory disappears. Registry text differs line by line, so the test collapses any registry entry to its prefix and ignores a bare removed-registry marker. That way the truncated case asserts only that some registry content remains.